The client-events loopback tests set a 400ms reply timeout on every client. On a loaded machine, an ordinary request whose reply is just slow fails for that reason alone, and unrelated tests break at random. Only the test about requests the server never answers needs a timeout at all. Every other test should wait as long as a real client would.

Right now the fixture's SetUp builds one client with a 20ms pass interval and a 400ms replyTimeout, and every test in ClientEvents uses that client. The short timeout exists only so that RequestFailedEndsTheWaitOfARequestWithoutReply finishes quickly. Every other test inherits it too, so any reply that arrives late on a busy machine becomes a spurious request failure. The fix is to pick the timeout per test. A small helper builds the client with a given replyTimeout and keeps the 20ms pass interval. SetUp calls it with the default from ConnectionOptions{}.requester.replyTimeout. The reply-failure test resets the client and builds its own with 2s. That is still short enough for the test, and not tight enough to flake.

The other choice would be to raise the global value. That would slow the one test that really needs the timeout to fire. In the reply-failure test I have to reset the old client before creating the new one. TearDown already resets `client`, so the replacement gets cleaned up the same way.